In the cart editor and the refund sheet, a line's minus, plus and delete controls hand the keyboard on in a way that can undo what the user meant. When a line is deleted, the keyboard lands on the same control of the next line, so pressing Space again deletes that line as well. When a step reaches its bound, focus moves to a neighbouring control, so pressing again turns the quantity the other way. The keyboard should come to rest where pressing again does nothing, and should still never fall to the sheet's close button.

Today `takeFocus` gives the keyboard to the requested control or, failing that, to the nearest control of the line that can take it, and returns false when none can. `restoreLineFocus` puts focus back on the same control of the same line after a rebuild, or on the nearest line left, with `fallback` used only when no line remains. Both rules are meant to keep focus off the close button, but they move a repeated keypress onto a control the user never aimed at. After a delete, the next line's delete takes the key. After lower hits its bound, raise (or delete) takes it.

I will add a fourth `Control`, `quantity`, a resting place where Space and Return do nothing, and expose it through `quantityLabel()`. `takeFocus` then gives focus to the control while it can act and to the quantity otherwise. It never fails, so it no longer returns a bool. To tell whether the focused line stayed or went, `LineFocus` also records how many lines there were. If the count is the same, the line stayed and keeps the same control, or its quantity once that control is disabled. If a line went, the quantity of the line that took its place gets focus, or the new last line's quantity if the removed line was last. If nothing is left, focus goes to `fallback`. Finding the nearest enabled control on the same line would look simpler, but that is exactly the behaviour that flips the quantity direction. Callers that used the bool return of `takeFocus` probably need a look.

The quantity widget must accept focus without reacting to keys, and `lineFocusAmong` must report `quantity` when it holds focus. Tests should pin four cases: deleting a middle line leaves focus on the next line's quantity, deleting the last line moves focus to the new last line, lowering to the bound leaves focus on the same line's quantity, and removing every line sends focus to the fallback.